The regex syntax layer lives under a top-level `regexp` namespace. The matching engines sit under `xlt::regex` (for example `xlt::regex::direct`), so the code has two near-identical namespace names for one subsystem, and readers and callers have to remember which spelling goes where. The wanted result is that translation, construct and range types, the case-folding helper and the copy-limit constants are reached as `regex::syntax`, alongside the engines. The PCRE2-backed compiled-pattern code, the explainer, the syntax-error reporter and the tests should all use that spelling. Behaviour must not change.

In this file the PCRE2 wrapper calls into the syntax layer through `regexp::` in several places. `CompiledPattern::compile` takes a `regexp::Translation&`. When PCRE2 reports `PCRE2_ERROR_PATTERN_TOO_LARGE`, it calls `regexp::translate` again with `regexp::kSmallCopyLimit`, so that all repeats become loops. The callout `check_repeat` and the group-slot mapping in `run` both use `regexp::latest_copy`. Subject folding uses `regexp::case_representative`. None of that logic needs to change. Only the name it is reached through moves to `syntax`, which now lives inside `regex`.

This file is inside the `regex` namespace, so I can write the bare `syntax::` prefix here, as the direct matcher's source file does. Code outside that namespace has to spell the full `regex::syntax::` path. That includes the explainer in `xlt::match`, the syntax-error check and the tests, and it is why some of those lines get wrapped. I rename rather than add a `namespace regexp = regex::syntax` alias. An alias would keep both spellings alive, which is the confusion this work is meant to end. The rename is mechanical, but every file has to move at once, or the build breaks. The header declaring `compile`, the `DirectMatcher::build` signature taking `SimpleNode`, and `RegExp::compiled` all change together with this file.

I also need to check that no call site here picks up a different `syntax` by accident. The unqualified name should resolve to `regex::syntax` from inside `regex`, but any other namespace with that name visible nearby still needs a look. Nothing new needs testing, because behaviour is unchanged. The existing JIT-versus-interpreter differential test and the lazy-tail rewrite test should pass unchanged once they use the new spelling, and that confirms the translation path is untouched.